The notice file is written with its own save-file code, apart from the shared writer that the rest of the program now uses. As a result it does not get the same handling as other file writes, such as leaving a read-only file as it is. The notice file should be written the same way as every other file.

StoragePaths::writeNoticeFile creates the preferred root, opens a QSaveFile, writes the GBK-encoded NoticeText and returns commit(). It never checks whether the write succeeded, so it leans on commit to catch failures. Settings, BookTemplate and the exit backup are all moving off QSaveFile. SafeFileWriter::open now leaves a read-only target alone and keeps the error number, so the notice file should take the same path. The simplest fix is one call to SafeFileWriter::writeFile with the target path and the encoded bytes, returning its result. That keeps the function's bool contract, and the QSaveFile include goes away.

I pass neither a user message pointer nor a sync option. What the other arguments default to is worth a quick check. Whether any caller should show an error dialog when this fails still needs a look, because today the result is only a bool. A test should confirm that the notice file is written with the GBK bytes. It should also confirm that a read-only existing notice file is left unchanged and the function returns false.